On the dark skin, the broadcast viewer's Prior and Next step buttons look the same whether they are enabled or disabled. With a single message, Next is off, but nothing shows it. Off buttons should appear greyed on the dark skin so users can tell which steps lead nowhere.

TfrmBroadCast enables and disables BitBPrior and BitBNext as the user steps through messages, and the existing test checks isEnabled for them. The dark skin, though, paints a button alike in every state, so a disabled step button looks clickable. The cause is probably the palette the skin supplies, where the Disabled ButtonText colour matches the Active one. I could change the skin globally, but that could affect every form, and I don't know what else depends on it. The narrower fix is to set a mid-grey Disabled ButtonText on just these two buttons' palettes when the form is shown, before showCurrent decides which are enabled. Active colours stay untouched.

I need a private declaration for the new helper in the header. The single-message test should switch on the dark skin, restore light with a scope guard, open the viewer, and assert that BitBNext's Disabled ButtonText differs from its Active one, as well as that Next is disabled.